Tile names from folders copied off old discs, such as Latin-1 names or names with invalid bytes, come out wrong in the tile list. Those tiles should show readable names and still load. Also, when no work folder could be created, adding tiles must not produce temporary paths rooted at "/".

Today AppendTileEntry stores QFileInfo(path).fileName() straight into m_tileNames. For a name whose bytes are not valid UTF-8, that string is not fit to display. The view is also moving to byte-faithful listing, so each path holds the file's real bytes, and the displayed name has to be derived separately. I'll pass the file name through zv::DisplayPath, which probably turns bad bytes into replacement characters. The path itself I leave as it is in m_tilePaths, so loading still uses the real bytes. The test expects names like "caf\uFFFD.jpg" and expects each picture to load through zv::EncodePath.

Second, AppendTileEntry builds the temp path as m_tempFolder + "/ktz_tile_N.tmp". When the work folder could not be created and m_tempFolder is empty, that becomes a path directly under "/". The snapshot and history paths are getting the same rule: no folder means an empty path. So here the tile temp path should be an empty QString, and the build code probably needs to refuse to start. Whatever reads m_tileTempPaths still needs a check that it treats an empty entry as unusable rather than as a path.